When the disc timing analysis reads entry-point times for each sequence track, it says nothing when an entry cannot be tied to a picture. This happens when the track has no time stamps at all, or when no video time stamp is found near the entry's sector. It also says nothing when an entry sits some sectors before the picture it gets its time from. Both cases make the entry timing unreliable, so the analysis should record them as notes the user can see.

In read_entry_times, each sequence item gets its lowest time stamp from lowest_time. The loop over item.entries only runs while lowest has a value, so a track without time stamps skips every entry without a word. For each entry, the inner loop scans from the entry's lsn up to the item end, limited by picture_search_sectors. At the first block whose pack_times has a first_video time, it stores since(pts, lowest) in entry_ticks and stops. If the scan finds nothing, entry_ticks stays empty, also without a word. If the picture is found at a later sector than the entry, that is accepted without comment too.

I want to keep the outer loop running for every entry and move the lowest check into the inner scan's condition. That way an untimed track still reaches a per-entry check after the scan. After the scan, if entry_ticks for that entry is still empty, I note "entry %u, on no picture". Inside the found branch, if the hit came at a sector other than lsn, I note "entry %u, on a sector before its picture". Both notes use the 1-based entry number, item.entries[k] + 1. I skip k == 0, the same as the existing relaxed_aps check does, because the first entry of a track probably normally points at the track start rather than at a picture. This assumes entry_ticks starts out empty for every entry, which still needs a look.

Tests should cover three cases. An untimed track with several entries gives one note for each entry after the first. An entry whose first video time stamp comes a few sectors later gives the off-picture note. An entry exactly on a timed picture gives neither note. The existing relaxed_aps behaviour should stay the same.